The geodetic coordinate-conversion windows accept a latitude that is plainly a plane coordinate, for example "4303524.781" typed in the latitude column. This happens both in the point grid and in the common-point grid. Such input should be refused with a message that names the row and the offending text and says the allowed range is -90° to 90°. Rows before the bad one should still be converted, and no new seven parameters should be solved from bad common points.

Today the conversion and the seven-parameter solve take whatever number sits in the latitude cell. A northing of several million metres pasted into a geodetic window probably goes through the trigonometry and produces nonsense rather than an error. The existing test AConversionErrorEndsAtItsRow shows that conversion already stops at a failing row, keeps earlier results and leaves the cursor there. So the new check should hook into that same per-row error path and not be a separate pre-pass. That way the first row (P1) still converts, row 2 is selected, and its output cell in StringGrid2 stays empty. The message format is "第N行的纬度“text”超出范围(-90°至90°)。", quoting the raw cell text rather than a reparsed value. Whether exactly ±90 is allowed needs deciding; the range wording suggests inclusive.

The common-point grid (StringGrid3, solved via ToolButton13) has to get the same check. There, refusal must happen before any parameters are overwritten, so a previously solved set survives. The test uses kWindows[1] and pins down four things: the dialog text, the selected row in both grids, the partial conversion output, and that parameterTexts() is unchanged after the rejected solve. Other geodetic windows probably share the parsing code, but I still need to check that they do.